The header comment of the game-nodes concurrency test overstates what it checks. It says every counter on node records must end as it began plus every increment the nodes report. The DOS-style node's KidsKilled count can be put back by another node's whole-record write, so that count is not checked that strictly. The comment should state the real rule so readers are not misled. One over-long line also needs wrapping.

The comment at the top of the test says each counter on a node record (WarriorKills, Desecrations, and the DOS-style node's KidsKilled) must end as it began plus every reported increment. That no longer matches what the node program's own comment should say. The DOS-style node writes only KidsKilled, but an ordinary node rewrites the whole record. That write can carry a KidsKilled value it read earlier, so an increment from the DOS-style node can be lost. The expectation for that counter is probably looser and lives in CheckFile, which I still need to read to confirm. I'll keep the general rule and add a short note that the DOS-style node's counter is held to it only within the bounds CheckFile sets, pointing there, rather than copying the tolerance into the comment where it could drift.

Nothing in the test's behaviour changes. The statement that builds the last, DOS-style NodeProcess runs past the line width, so I'll break it after push_back( without touching its arguments. The companion comments in the node program, covering the late-write caveat and the DosCloseDelay timing, should be reworded to match.